Reading a config from a named pipe that no process has open for writing makes the loader hang forever instead of returning. It should come back at once, treating the pipe as empty. A pipe that does have a writer should still be read to the end.

Right now read_utf8_file opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some writer appears, so the call never gets as far as the read loop. Opening with O_NONBLOCK makes open return straight away. A read on a FIFO with no writer then returns 0, and the loop ends with empty text. Regular files behave the same either way. The other reader, read_whole_file, already opens non-blocking, so I am bringing this function in line with it.

Leaving the descriptor non-blocking for the reads would be wrong. A FIFO whose writer is connected but slow would make read fail with EAGAIN, and that would come back as an error. So right after the open I clear O_NONBLOCK with fcntl, and the reads wait for data as before. read_whole_file gets the same clearing. A test should create a FIFO with no writer and expect an empty result with no hang. It should also check that a writer feeding the pipe after a delay still yields the full contents.